The editor has to be told every time one of the amp page's parameters changes: the channel, the power tubes or the amp bypass. It keeps a central table of listened parameters for every page. That makes adding or changing a page error-prone. The amp page should follow its own parameters so the editor no longer has to know about them.

Today AmpView derives from TabView and listens to nothing. It reads the channel, the bypass and the power tubes from the tree when it lays out or paints. The editor's listenedParameters table routes channelSwitch, ampCh1PowerAmp6L6/ampCh2PowerAmp6L6 and tabBypassAmp to calls on the page: attachChannel, updatePowerTubeLabel, resized and repaint. That couples the editor to the page's internals. I'm moving AmpView onto the EditorPage base, where the reactTo helper probably lets a page register callbacks on tree parameter ids. The page then reacts for itself. A channel change rebinds the controls. A power tube change relabels the toggle and repaints. The bypass lays out again and repaints.

followParameters does the full resync: attach the current channel, relabel, lay out, repaint. That presumably lets the editor bring a page up to date in one call, for example when the page is shown. The reactTo helper and its lifetime rules still need a look. The editor's table has to shrink. The key handling for 'I' moves onto the page as well. Tests should check that changing channelSwitch, the tube parameters or tabBypassAmp updates the page without any help from the editor.